Today the CSV import dialog can only add new titles. A row whose number already belongs to a title in the catalogue is refused, so the only way to correct or fill in existing titles from a spreadsheet is to edit them one by one. The dialog needs a checkbox option to update existing titles by their number instead. With it on, the dialog should list those rows apart from the added and refused ones, count them in the summary, and allow the import even when nothing new would be added. With it off, the dialog behaves as before.

Today CsvImportDialog::updatePlan sets the summary from ImportSummary, filled with the count of planned titles and the count of refused rows. It fills the refused list and enables the import button only when m_plan.titles is non-empty. The user has no way to ask for existing titles to be updated. A file that only corrects existing titles therefore cannot be imported at all, because every row is refused and the button stays disabled.

The planning itself lives in TitleImport. I expect it to take an updateExisting flag on the catalogue description and to fill a plan.updates list with a line and a number for each update. The dialog already holds that description as m_catalogue, so the option belongs there. The dialog does not keep a second copy. The checkbox starts from m_catalogue.updateExisting, and a new setUpdateExisting slot writes the flag and replans. The slot follows the pattern of the other setters. It returns early if the value is unchanged, syncs the checkbox under a QSignalBlocker so a programmatic call does not loop back, and calls updatePlan. Making it public lets tests and callers drive it like setFirstRowIsHeader.

For the view, I put the checkbox after the options row and before the preview. After the refused list I add a heading label and a second QListWidget named lstUpdated, with uniform item sizes, built the same way as the refused list. Each updated row reads from ImportUpdatedRow with the line and the title number. The heading and the list show only while the option is on, so the dialog looks as before when it is off. The summary gets the ImportUpdateSummary text appended after five spaces, matching the spacing the existing summary text uses between its parts, but again only when updating is on. The import button is enabled when there are titles or updates, because updates alone are worth applying. The texts need new keys: a checkbox caption with an accelerator, the summary fragment, the heading and the row text.

Edge cases: a duplicate number within the file should still be refused rather than updated twice. That is the planner's job, and the test checks that row 4 is refused because of an earlier line. Turning the option off must clear the updates and disable the button again if no titles remain. Changing column mappings must replan and keep the updates. The opener must now apply the whole plan, not just add plan().titles, and the header comment of the dialog should say so. That code needs a look in the main window.

The test should pin down several things. The checkbox caption and its unchecked default. The updated list is hidden by default. After checking the box, the exact updated rows, the refused row and the full summary text appear. The button stays enabled when mappings leave only updates. Unchecking empties the updates and disables the button. A main-window test can then import with updating on and check that titles change by number.